The window is meant to speak Japanese throughout, but Qt supplies its own names and descriptions for what a control does, such as press, toggle, increase or decrease. A screen reader reads these aloud next to the control's own label. Today those words can come out in English, both in the main window and in the message box it shows, for example when it cannot print. Every such word a reader can reach should be in Japanese or left unsaid, so a Japanese user never hears stray English.

The test file already covers what the window shows, what a screen reader gets and what a copy carries, but nothing checks the toolkit's own wording. QAccessibleActionInterface hands back localizedActionName and localizedActionDescription for each action. Unless a translation is installed or the window overrides them, these are probably Qt's English defaults. That reaches the user both through the main window and through a QMessageBox raised by ShowMessage. The fix probably lives elsewhere, in a Qt translation or an accessible factory that supplies Japanese words or empty strings, and I still need to look at how the application sets up translators.

For the test, I walk the accessibility tree from two roots rather than a fixed list of widgets. The roots are the window and the message box, which I find with findChild after calling ShowMessage with "印刷できません". I use a stack of QAccessibleInterface pointers so every descendant is visited. Any node with an actionInterface has its actionNames checked. Nodes with a valueInterface also get increaseAction and decreaseAction checked, because a reader's bridge offers those on any value even when actionNames leaves them out. Each localized name and description must contain no Latin letter, which I test with the regular expression [A-Za-z]. An empty string passes, which fits "Japanese or unsaid". The failure message carries the node's Name so an offender is easy to find.

One edge case matters: if the tree came back empty or had no actions, the test would pass for nothing. So I count every action checked and require more than 20, which proves the walk really reaches the buttons, bars and box controls.